The HTML view is unusable from the keyboard. Tab never stops on a link inside the page, so a keyboard-only user cannot follow links, and Space or Enter does nothing useful on them. Screen readers get nothing out of the page either: no link names, no alt text for image links, no way to read or set the selection. Links in the rendered page should be reachable with Tab in document order, together with any form controls. A focused link should show a visible focus indication and be clicked by Space or Enter. Assistive technology should be able to read each link's text, target and role.

Today HtmlView only knows links through the layout: each laid-out image carries an href in ImageObject::link, and clicks go through objectAt and dispatchClick. Nothing gives the links an order or an identity that survives scrolling, and keyPressEvent only handles copying the selection and similar keys. There is no focus state inside the view, so the window's Tab chain skips from the view as a whole to the next widget. The alt attribute of images is read nowhere, so an image-only link has no readable name.

The plan is to give the view a small link model. After each relayout, a private findLinks builds linkStops_, the layout link index of each link in document order. Links are then addressed by position, with linkCount, linkTarget, linkText, linkIsImage and linkRect in viewport coordinates. The view gets a single focusedLink_, -1 when no link has focus. I want the window's tab logic to own the traversal, not the view doing it in focusNextPrevChild itself. The window has to interleave links with form controls and the other page widgets. So the view exposes keyboardStops(), a vector of KeyboardStop entries, each either a link number or a control widget. The focus ring is drawn by someone outside the view, so the view emits focusedLinkChanged when the focus moves, when it scrolls (scrollContentsBy must emit it too, while a link is focused), and when a mouse press clears it. documentChanged fires after relayout for the accessibility side, which also gets layoutResult(), generation(), and the selection getter and setter. ImageObject gains an alt field, filled at load from each Img node's alt attribute. That is where linkText falls back to when a link has no words.

Edge cases. loadDocument must reset focusedLink_, because the old index means nothing in the new page. Relayout can change the link count, so setFocusedLink and the accessors need bounds checks. Space and Enter should act only when a link is focused and no modifier is held, keypad aside, and auto-repeat must not click twice. Otherwise copy and scroll keys must keep working. A mouse press hands control back from the keyboard. activateLink should behave like a left click, trying the link's image first so image handlers still run. focusInEvent and focusOutEvent need overrides so the ring hides and shows with the view's focus.

Tests should pin down several things. Document order of links across text and image links. linkText falling back to alt text for image-only links, and linkIsImage being true only then. Focus resetting to -1 on load and on mouse press. Enter on a focused link firing OnHotSpotClick exactly once even with auto-repeat. keyboardStops listing controls and links interleaved in document order. The window code, the focus ring class and the accessibility interface still need their own work.